The BSON decoder's hot path is slower than it should be. Each element pays for out-of-line calls to small helpers for measuring values, reading scalars and walking the element loop. It also repeats length and terminator checks that were already done. Decoding speed matters here, so the per-element work should shrink in optimised builds without changing what gets accepted or rejected.

The helpers in this header, StringSize and BsonValueSize, are plain inline functions. The compiler is free to keep them as calls, and in the element loop that call happens once per value. BsonValueSize is a switch over the BSON type that does bounds arithmetic against `limit`. StringSize reads an int32 and checks room. Both are small and called from the decoder's innermost loop, so forcing them inline with gnu::always_inline lets the compiler fold the type switch into the caller. I only change the attribute. The contract stays as it is: nothing at or past `limit` is read, and kBsonNoFit is returned on impossible lengths.

In the decoder file I mark its hot members the same way, but only under __OPTIMIZE__. In debug builds, forced inlining just grows the frames of the recursive decoder. These headers get the attribute unconditionally, which probably needs a look for consistency. Tests should confirm that malformed strings and lengths still yield kBsonNoFit or the same exceptions.